The run's report records too little about where its results came from. Today the run keeps only the real locations of the spectrum files it read, and nothing about the run file itself. We want an audit trail. The report should say which run file was read and give a digest of its exact bytes. It should do the same for each spectrum file. It should also list every setting the run file gave, in the file's own order and as the file wrote it, with the instrument's fields kept apart for the audit header. This lets a reader check a result against the inputs that produced it.

At present bParseRunFile hands the parsed JSON to CRunFileSectionReader and returns its verdict. bReadRunFile reads the text and passes its path in. Nothing records the run file as an input, so the command line has to add the run file to the guarded inputs itself, and only when it knows the run came from a file. The run object only knows its spectrum files as bare paths. To fix this, the run file should enter the new list of inputs, m_vInputs, first, ahead of the spectrum files the section reader adds. It carries its name and the SHA-256 of the text, and its path stays empty for now. bReadRunFile then fills in the path of the front entry. The built-in example goes through bParseRunFile only, so it keeps an empty path, which is how the input type marks built-in text. I add the entry only after the parse succeeds, so a failed parse leaves no half-recorded input.

For the given settings I parse the text a second time with nlohmann::ordered_json. The section reader works on a plain json, which probably does not keep key order, and the report wants the file's order. A second parse is cheap. It also keeps this bookkeeping out of the reader's validation logic. The parse cannot fail at that point, because the first parse already accepted the text, but I still guard against a root that is not an object.

The walk flattens objects into dotted names such as "method.limits.lower". The instrument's object is written without its own prefix into m_vInstrumentFields. "standards" and "unknowns" are skipped, since the sample lists report them. For the leaf values, strings stay as written, while numbers and booleans go through dump(). Arrays are joined by ", ". An array nested inside an array goes in parentheses so its structure survives. An object inside an array is not walked further and is dumped whole, which is acceptable for a record. An empty object yields no fields at all.

Elsewhere, the spectrum reader has to return its own digest. The command line's input list then draws its paths from m_vInputs and skips empty ones. The fuzz harness needs the same change. Tests should check several things: the run file comes first with the digest of its exact bytes, its path is set when read from disk, and the built-in example's path is empty. They should check the dotted names and their order, that instrument fields are kept apart, and that samples are excluded. They should also check how strings, numbers, flags, flat lists and nested lists are rendered.